Aircraft created at a stand only get the stand's position, heading, number and cargo copied onto them. Nothing holds the stand for them, so another aircraft may be given the same stand while this one is still being set up. The stand and learned-aircraft bookkeeping is also hand-written here rather than kept with the rest of the parking code. Newly born aircraft should hold their stand from the moment they appear.

Today lf_bornAtStand writes lat, lon, heading, standId and standCargo from the Stand straight into the LiveAc, then sets the phase to parked. Nothing marks the stand as taken, which is probably how two creations end up sharing one stand. lf_learnAtStand does its own update-or-insert on LearnedLiveList keyed by hexId. It runs only when lt_addStandOption returns nonzero, and it records gf_slotOf of the current day slot. Both pieces of logic belong with parking. The catch-all ground_movement_seam.h header is being split into parking, ground movement and new-sample headers, so this file only needs parking.h.

I'll replace the field copying with a single stand-claim helper in the parking code. That helper copies the same fields and also records the stand as held, so every caller gets the claim rather than only this one. I'll add a matching helper that remembers a learned live aircraft. It has to keep the existing rules: update the slot if the hexId is already listed, append otherwise, and do nothing when lt_addStandOption returns 0. Other files including the old header need their includes switched, and how the claim is released when an aircraft leaves or is removed still needs a look. Tests should check three things: a born aircraft takes the stand's position and fields, a second creation is not given a claimed stand, and repeated learning updates one entry rather than adding duplicates.